The limit file reader can be made to misbehave by a crafted file. Deep nesting of brackets is not refused cleanly. A key given twice is silently resolved by keeping the later value. A huge channel number is probably cut to 32 bits instead of being rejected. A megabyte-long name or token gets quoted whole in the error message. The check for two sets sharing a name compares every pair, so 40000 sets take seconds. Every such file should be refused quickly, with a short reason naming the problem and quoting only an excerpt.

Today parse_limit_file already refuses files it cannot trust and explains why: two sets with one name, unknown keys such as "chanel", a set without "limits". Those reasons quote the offending text in full, and the underlying JSON handling accepts whatever the parser produces. When a key repeats in an object, the parser keeps the later value, so a file with "max-per" given twice, or two "band" keys, or two "sets" keys, passes with one value quietly dropped. The duplicate-name check for sets compares each name with every other, which is quadratic.

I want every refusal to stay short and bounded, whatever the input. Rather than trimming messages after the fact, I'll route every quoted piece of user text through one excerpt helper. It keeps a fixed prefix, appends "..." and the full byte count. A 1000000-byte name then shows as forty n's followed by "(1000000 bytes)", and the last-read token as its opening quote plus a prefix and "(1000003 bytes)". The helper belongs in a shared header, because the session-line parser in the command code also echoes an arbitrary word in "'…' is not a command", and it should use the same excerpt there.

For nesting, I'll cap depth at 16 levels and say "it nests deeper than 16 levels" before the parser recurses into 100000 brackets. Duplicate keys have to be caught at every level: the top object ("limit file f.json: the key \"sets\" is given twice"), a set ("set \"b\": the key \"band\" is given twice"), and the limits object. A set whose name is itself duplicated has no trustworthy name, so it is labelled by position, "set 1". Positional labels must also count non-object entries such as the stray 7, so "b" is found as the third entry. For numbers, channel should be read at full width, as the command line reads it, so 4294967332 is reported as "not a channel" rather than wrapping to a valid value. 14 is refused as well. A limit given as a list must say it is a list, not a number. The duplicate-name check becomes a single pass over a set or map of seen names.

The test file gains one test that feeds each crafted text through parse_limit_file. It checks that no file comes back, that the error contains the expected phrase, and that the error is under 400 characters. The 100000-bracket case pins down the depth limit. The million-byte name and token pin down excerpting, including the exact byte counts. A second part builds 40000 distinct sets plus a trailing repeat of "set 0". It requires the parse to finish within 4 seconds and the error to name "set 0". That bound is generous but catches a quadratic comparison. I'll need chrono, string and utility includes for this.

One edge I need to watch is that the excerpt's byte count reports the raw length, not an escaped one. Another is that a reason built from several quoted pieces stays under the bound even when more than one of them is long.